The performance benchmarks no longer tell us what a user feels. The keystroke benchmark only reports an average per pair of keys, covers lessons up to 32,000 characters, and never tries the largest lesson the program will read or a lesson that is one long line. The history-viewer benchmark opens one 10 MB file and does not wait for the viewer to finish filling. So it says nothing about how soon the first page appears, how long the window stops responding, or how much memory it takes. I want benchmarks that report these things for the worst inputs we accept.

Today WidgetKeystroke loads a lesson of 500 or 32,000 characters, types half of it, and times an X and a Backspace followed by a single processEvents. The two keys share one event-loop pass, so their repaints can merge, and the report is a median over five repetitions in microseconds. An average like that hides the single slow keystroke a typist notices. I will time each key on its own, including the processEvents that paints it, and keep the slowest one as a slowest_key_ms counter. I will also run processEvents once before the loop, so paint work left over from setup is not charged to the first key. The unit becomes milliseconds, and each run gets both a median and a max statistic. I am moving the median lambda into a named function so the two statistics read alike.

The inputs need to reach the limits the program actually enforces. The largest case is kLargestLesson, half of kLessonFileLimit less one character. That is probably because each of these CJK characters takes two bytes in a lesson file, but I should confirm the arithmetic against how the limit is checked. I am also adding a second argument, one_line, which builds the lesson from a repeated sentence with no line break. In that case I commit only the first 20 characters instead of typing half the lesson. That puts the marks early in a single long line, where every mark has to lay out the whole line. I am cutting the repetitions from five to three so the largest cases finish in reasonable time.

OpenViewerOnLargeHistory currently writes about 10 MB of score records, triggers "See", runs processEvents once, and closes whatever viewers exist. The viewer fills itself through zero-delay timers, so this measures neither the first page nor the full fill. The viewer's old chunking also looked for a '\n' after each chunk boundary and took the rest of the text when it found none. A history with no line breaks was therefore inserted all at once, and no benchmark exercised that case. The viewer is moving to pages of a fixed number of bytes, and the benchmark should show whether that keeps the window responsive.

The new version takes a size in MB and a one_line flag. For records it repeats an encoded ScoreRecord up to the exact size; for one_line it uses a file of 'x' bytes. In each iteration I record shown_ms after the first processEvents. Then I spin processEvents while viewer->filling() is true, tracking the longest turn and how many turns exceed 50 ms, and finally record whole_ms. After the loop I read peak memory from getrusage's ru_maxrss divided by 1024, which gives MB where that field is in kilobytes, as on Linux. Dialog1 needs a public filling() accessor, probably true while its pending pager is set, and I still need to add it. I delete the viewer directly, so it is gone before the next iteration instead of waiting on a deferred close.

Edge cases to watch: the 100 MB cases must fit under kHistoryFileLimit. If they don't, the viewer shows its unreadable message and filling() is false at once, which would report misleadingly fast numbers. I need to check that limit. findChild has to find the viewer synchronously after trigger, or the dereference fails. The turns_over_50ms count is divided by the iteration count so it reads as a per-open figure.

What these benchmarks should pin down: no keystroke in a largest or one-line lesson takes noticeably long to paint. The viewer's first page appears quickly even for the biggest files. No single event-loop turn blocks for long while it fills, including on a file with no line breaks. Peak memory stays within a sensible multiple of the file size.